When the emulated printer's folder has accents in its name, as in a home like /home/joão given through SULVANIR_PASTA, the printer's context file does not end up in that folder. The folder name as the system gives it, in UTF-8, gets read as Windows-1252 text, so the printer opens a folder with a garbled name instead. The printer should live in exactly the folder the user named, accents included. If the name cannot be carried over exactly, the printer should not open in some other folder. This matters to anyone whose path is not plain ASCII.

Today PonteQuorbal keeps the folder string it is handed and passes it unchanged to ecf::Impressora::Abre on the first frame "60" command. That string comes from the system, through an argument or an environment variable, so on Linux it is UTF-8 bytes. The printer code past that point probably treats names as Windows-1252 text. An "ã" then becomes two other characters, and rasc0.bin lands in a sibling folder with a mangled name. Names that are pure ASCII hide the problem, which is why the existing Quorbal test passes.

I want to convert the name once, at the boundary where the native name enters the bridge. The constructor will take the native path and run it through compat::text_path_exact into pasta_. It will also record whether the conversion was exact. Fixing ecf::Impressora::Abre or every caller below it would spread encoding concerns through code that should only see text paths. Converting in Respondedor would also work, but PonteQuorbal is the one place that hands the folder to the printer. I will update Respondedor's comment so it says its folder argument is the name as the system gives it.

The edge case is a name that cannot be represented exactly. Guessing a folder would bring the same bug back in a new form, so when the flag is false, Responde returns false, the same as for a record that does not parse. No printer gets opened and no file gets created anywhere. The existing rule still holds: the printer opens only at the first command, so a printer that is never used leaves no context file.

For the test, I will set SULVANIR_PASTA to a subfolder named "emulador de João" under the test folder, then connect and send a frame "60" LeInteiro record. The test checks that the full collected answer starts with "{0;0;ValorInteiro=", that rasc0.bin exists inside that exact accented folder, and that fecha_ returns 0. It will be limited to non-Windows builds, because it relies on setenv and UTF-8 native names. The frame-building code in the current test will move into a small helper, QuadroQuorbal, so both tests build the frame the same way.